The window tests cannot cover anything that opens a message box. A modal box blocks the test until someone clicks it, so the error and confirmation paths stay untested, and nothing can check which box appeared or what it said. Each test also has to hard-code its own sample input for the seven coordinate formats. Reading fields or focus takes repeated boilerplate, and a failing QString comparison prints as unreadable bytes. The fixture should answer boxes automatically and record their content. It should also provide known example input per format, make field and focus state easy to compare, and give readable failure output.

Today the fixture holds a plain table, `Formatknopf`, that maps formats 1 to 7 to the object names of the entry buttons on the entrance window. `Kind` looks up a child by a `const char*` name. `Aufraeumen` flushes deferred deletes. `Format` clicks a button and waits for the calculation window to become active, and `Aktiviere` brings a window back to the front after a message box has left it inactive. That comment already admits boxes appear during tests, yet nothing answers them. Any test that triggers one hangs inside the box's event loop.

I want a helper object that lives for the length of a test and answers every modal box. One option is a single-shot timer armed just before the action that opens the box. That breaks when one action opens several boxes in a row, or when the box opens after a delay. Instead I run a repeating QTimer every 5 ms. It looks at `QApplication::activeModalWidget()` and acts only when that is a QMessageBox which is also the active window, so focus has settled before the click. I keep the last box answered in a QPointer. That stops the same box being handled twice while it closes, and the pointer clears itself if the box is deleted. If the box has no button for the wanted answer, I reject it rather than leave it open. An optional callback runs while the box is still open, so a test can look at the window underneath at that moment.

Recording goes into a string list. Each entry holds the icon, the standard buttons as an int, the default button, the title and the text, so one string comparison checks the whole box. A small function builds the same string for the expected side. A second one builds the usual stop box: critical icon, OK only, and the title "KartovexQuendo". It takes text from the system and normalises "\r\n" to "\n", because a QMessageBox probably shows the newlines differently. I still need to check that assumption against the real boxes.

For sample input, I replace the button table with a per-format struct. It holds the entry button, the button that fills in the format's example, and the example's field texts as "field=value" in the frame's Enter order. Tests can then type the example, or compare against it, without copying numbers around. Because the field names come out of a QStringList, `Kind` should take a QString. Small helpers return a field's text, the name of the focused widget, and a map of every QLineEdit in a window, so a whole window's state compares in one assertion. `Format` takes an int so it indexes the table directly.

To make failures readable, I add a `PrintTo` overload for QString inside Qt's namespace. Argument-dependent lookup only finds it there, and with it gtest prints quoted text instead of a byte dump. The map of fields then prints legibly as well.

The tests should pin down a few things. A box whose answer button is missing gets rejected. Two boxes in a row are both recorded. The callback runs before the answer. Each format's example button produces exactly the listed field texts. Existing tests that use `Formatknopf` will need to move to the new table.